Starting a recording calls gst_element_set_state to PLAYING directly on the GUI thread. Connecting to the sound server can take long, so the interface freezes. The start should happen off the GUI thread, like sound playback already does. A failed start should still end the recording with the reason, and a pipeline that has been stopped must never start again afterwards.

Sound playback already hands its PLAYING state change to QThreadPool. It guards that change with a private StateOrder struct, a mutex plus a released flag, so that a time-out which stops the pipeline before the start has run keeps it stopped. RecordingSession does none of this. It sets PLAYING synchronously and releases through releaseInBackground, which has no such ordering. So moving its start to a thread alone would let a cancel or finish race the start and bring a released pipeline back to life. Rather than copy the mutex logic into the recorder, I'll put it in the header as a small class, BackgroundPipeline. It holds the pipeline reference and a shared Order, and start() and release() both take the lock. release() swaps its pointer to null, so a second call does nothing, and the destructor can call it on every path.

The recorder's failure callback must use a weak pointer and check m_pipeline before calling finish. By the time it runs, the session may already have released. Playback needs its StateOrder, its start and its release replaced by BackgroundPipeline, with its failure path still calling complete(). A test should pin down three things: cancel straight after start ends with the pipeline in NULL, never PLAYING; a failed start reports pendingError through finish; and a second release does not unref twice.